The device simulator cannot yet produce a reply whose only defect is a wrong check byte. It can stay silent, answer late, or invert the whole reply, but the program's "check wrong, value still readable" path never gets exercised. A fault mode that spoils only the check of each reply is wanted, and the command-line tool should select it with --bad-check.

Two more gaps need closing at the same time. A frame that fails its check is dropped without a word, so the log never says why nothing came back. There is also no way to set how long the devices take to store parameters, so the delayed store acknowledgement cannot be tested.

In SimLine::handle each member that is not skipped before it takes the frame through SimDevice::apply, and the replies are then altered by the member's fault. Silent swallows them, Late delays them, and Corrupt inverts every byte. Only non-Corrupt replies to the StaticParameters part set firstAck, which is the moment the program would start sending the data block. I am adding a BadCheck case that XORs bit 0 of the last byte, which on our frames is the check or acknowledge byte. The rest of the reply stays intact, so the acknowledge 99 becomes 98 and a nudge reply 00 01 01 becomes 00 01 00, with a position that can still be decoded. Flipping one bit is the smallest change that makes the check wrong. It is deterministic, so tests can expect exact bytes. An empty reply is left alone.

A spoiled acknowledge is not a 99, so BadCheck has to be excluded from firstAck the same way Corrupt is. NoDataBlockAwaitedWithoutAnAcknowledge should loop over it too. When frame.checkOk is false I log "device N: check failed, frame ignored". The replies still come from apply, which presumably returns nothing for such a frame, and the wrong-check download test should confirm that. setStoreTimeMs passes the time on to every device. A test should check that the header is answered at 0 and that the data block sent at 40 is acknowledged with 99 at 740 when the store time is 700. The sim front end needs the --bad-check option as well.